With shortened steps on, a weighted logit fit does not behave the same under rescaled weights. With tiny weights, such as an M-step status that has almost no members, or when one covariate value carries nearly all of a category's weight, the fit fails or stalls. It should still reach the maximum and report that it converged.

Today a step counts as a fall when the log-likelihood drops below the base by more than kFallSlack times (1 + |base|). That 1 is an absolute floor. When the weights sum to 1e-12, the whole log-likelihood is far below 1, so no real fall is ever caught. Weights w and c·w have the same maximum, yet they halve different steps. I will replace the 1 with a per-fit unit: 1, or the weighted total of the responses when that is smaller. A second problem is that when one pattern dominates, the information is a rank-one term plus terms below rounding, and its factorization fails even though the maximum is finite.

For that case I will lift the diagonal by a growing share of itself until it factors. The result is still an ascent direction, and the halvings check its length. A converged fit can then end where the predicted rise is lost in rounding. The workspace comment on shorten_steps has to describe all this. The tests should show the same beta and a scaled log-likelihood at scales down to 1e-12, and they should cover the saturated near-singular case.